The crawler window source includes its project headers by bare file name. That only works if every source directory is on the include path, so it is unclear where each header lives, and headers with the same name could clash. Includes should name each header's location within the source tree.

Right now crawlerwindow.cpp includes its own header and seven others, among them errorsink.h, messages.h, onscreen.h, programsettings.h, settingchecks.h, statuspanels.h and workbenchlink.h, all by bare name. That only builds because the build adds each folder to the search path. The headers are spread across crawler/core, crawler/window, platform/gui, sites and workbench. I'll write each include as a path from the source root and sort the block alphabetically by path. Qt and standard library includes stay as they are.

The other choice would be to keep the flat names and depend on search-path order. That is the fragile setup I'm trying to remove. This probably belongs to a wider pass, so other files that include these headers, and the build's include directories, still need a look so the source root is on the path. The check is a clean build of this file. No behaviour changes.